Source formatting is inconsistent across the tree. Some short out-of-class functions sit on one line and others do not, some statements are wrapped by hand well before they need to be, and others run past the usual line width. Bring this file in line with the same layout as the rest of the project, so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change.

In this file, `is_line_space` and `Segmenter::word_count` are defined out of class with their bodies on a single line. The `bad` lambda inside the dictionary-entry parser builds its error message over three hand-wrapped lines, even though it fits in two. Other files have the same mix: one-line free functions, short `if`/`else` chains on single lines, and lines broken early or left overlong. The layout a formatter would produce with the project's settings probably puts out-of-class function bodies on their own lines, keeps short in-class accessors inline, and fills continuation lines up to the column limit. I apply that layout mechanically rather than re-wrapping by eye, because a tool-driven pass is reproducible and will not drift again.

The main edge case is the error string. `Error::invalid_argument` must still receive exactly "invalid dictionary entry at line " plus the line number, " (", the reason, "): " and the line text. Only the line breaks between the concatenation operands may move. No logic, signatures or tokens change, so the existing tests should pass unchanged. Those covering malformed dictionary lines are worth rerunning to confirm the message text is intact. The test files themselves get the same reformatting.